Writing output files only works on POSIX systems: the code that checks, opens and replaces them calls stat, lstat, open, fstat, close and strerror directly, so the tool cannot be built or run on Windows. We want the same behaviour everywhere: never overwrite an input file, write devices and pipes directly, replace regular files through a partial file while keeping their permission bits and following links, and report "cannot create file:" with the system's reason. Both POSIX and Windows users need to be able to write output files safely.

Right now the output-file code identifies files by the st_dev and st_ino from ::stat. It checks S_ISREG on st_mode to decide between staging and direct writing. It detects links with ::lstat. For devices and pipes it opens a descriptor with O_WRONLY | O_CLOEXEC and calls ::fstat on it. Error text comes from std::strerror(errno). Every one of these is POSIX-only. File handles are passed to TextOutput and PendingOutput as an int descriptor, with -1 meaning none.

The fix is to route all of this through the common platform layer, so this file never touches a system header. StatusOf now returns a platform::FileStatus that carries a file identity, a kind and permission bits. It still follows links, as its comment says. The local IsLink helper goes away in favour of platform::IsLink. OpenDirect uses platform::OpenToWrite, platform::StatusOf on the handle and platform::Close. CannotCreate takes no argument and reads platform::LastError itself. That only works if nothing runs between the failing call and the throw. In OpenDirect both throws come right after the failing call, so that holds. I could have kept descriptors and wrapped each call in #ifdefs here. But PendingOutput, TextOutput and the input side are all moving to platform::FileHandle, and two code paths in this file would spread the same platform logic into every caller.

Identity comparison becomes status->id. RegisterInput, RefuseKnown, Create and OpenDirect all pass that id to RefuseKnownFile or store it next to the path. SameFile compares the two ids directly. This assumes the status's id is the same FileId type the known-file lists use, or converts to it, with equality defined. I still need to check that. On Windows the identity probably comes from the volume and the file index, so it has to be filled in reliably there as well.

The permission mode changes from std::optional<unsigned> to plain unsigned. PendingOutput::Staged now reads 0 as "no mode given" and uses defaults. Create starts with 0 and takes before->mode only when the file already exists. One edge case needs a look: an existing regular file whose permission bits are all clear used to pass mode 0 explicitly. Now that 0 means "none", it may be created with default permissions instead. I also need to confirm that FileStatus::mode holds only the permission bits, as the old & 07777 did.

Other code has to change at the same time. PendingOutput exposes file() instead of fd(), and its constructor takes a handle, which Direct passes as kNoFile. TextOutput's constructor takes a platform::FileHandle plus an owns_file flag. KindOfFile moves from a mode to platform::FileKind. The platform header needs to offer every call used here. Callers elsewhere that still pass descriptors or call fd() will probably need updating too.

Tests should pin down that the behaviour is unchanged. Writing over a registered input, directly or through a link, must be refused. SameFile must report true for two names of one file and fall back to comparing full paths when neither file exists. Replacing an existing regular file must keep its permission bits and replace a link's target instead of the link itself. A pipe or device must be written directly and counted in files_created_. A file that cannot be opened must produce "cannot create file: " followed by the system's reason. Where possible, the same tests should also run on Windows.